The conditional error message in `parse_options`, thrown when too few positional arguments are given, runs past the project's line-length limit. The two message strings and the `--preview` versus normal-mode choice between them must stay exactly as they are.

Right now `parse_options` throws `cli_error` when `positional.size()` is below `wanted`, which is 1 with `o.preview_frame` and 2 otherwise. The ternary that picks the message sits directly inside the call's parentheses. Its second branch is aligned under the first, so both lines reach far to the right, and the line starting with the throw is probably past the column limit the rest of the file keeps. The fix is layout only. I break after `cli_error(` so that `o.preview_frame` goes on its own line, then put each branch on an indented line starting with `?` or `:`. That is how a formatter usually wraps a long conditional operand.

I could hoist the message into a local variable, but that adds a name for no real gain and moves the text away from the throw. The string literals, the condition and the `wanted` logic all stay unchanged, and so do the excess-argument check that follows and its `quoted(positional[wanted])` message. Behaviour does not change. Any existing test that checks both message texts should still pass without edits.